The search code depends on a catch-all "app" folder that mixes pure logic such as prompts and app info with Qt widget helpers such as the Enter-key filter and images. Headers should sit in layers that say what they depend on, so the search feature's dependencies are clear. Its behaviour must not change.

Today this search source pulls AppContext, EnterKeyFilter, Images and Prompts from "app/". That folder mixes toolkit-free pieces with widget helpers, so nothing shows which features need which layer. The split I'm making moves Prompts (and the app info that replaces AppContext here) into "core/", and EnterKeyFilter and Images into "platform/". The document window is being untangled the same way: frmDocument stops taking an AppContext and gets a BrowserFactory and the program folder directly. MultiSearch already gets Prompts and programFolder through its constructor, so only its include list changes. I keep that constructor signature, because the main window probably builds it with those arguments.

The QLineEdit include looks unused, so I drop it. I still need to check that QComboBox's header or another include supplies whatever line-edit calls remain. Other files that include these headers need the same path updates, and the build files probably need their source lists changed to the new folders. No behaviour changes, so existing search and prompt tests should pass as they are. The real check is that everything compiles with no header left in the old folder.